The message box wrappers (MessageBoxes, MsgAnswer, MsgIcon, MsgButtons) sit in the widgets namespace with the generic controls, though they are really the program's dialog layer. They should get their own home, and the application class's reference to them should follow so everything still builds.

This header forward-declares MessageBoxes inside namespace widgets and uses that qualified name twice: in the parameter of SetMessageBoxes, which tests use to hand in scripted boxes, and in the boxes_ member pointer. Other users are moving to a boxes namespace along with a boxes/message_boxes.h include, so this forward declaration would name a class that no longer exists. Any code that then passes the real object would fail to compile, or hit a mismatch between the two types. Keeping the forward declaration instead of including the header still makes sense, because the header only stores a pointer.

The parameter is itself named boxes, which will shadow the namespace inside SetMessageBoxes. Since the qualified type appears only in the parameter declaration, not in the body, it should still compile, but I will watch the build for it. The behaviour stays the same: a null boxes_ still means falling back to QMessageBox. A test that installs scripted boxes through SetMessageBoxes and checks that ReportFatal goes through them should keep passing unchanged.